Today the report can only be drawn on a printer object that the toolkit drives itself. Getting a PDF means setting up such a printer in PDF mode with a file name, and a failing job has to be aborted through that printer's state. The report should instead be written as a PDF to any open output, such as a file or a buffer. It should be laid out on an upright A4 page with the margins the chosen printer needs, or a PDF file's margins when no printer is named. The printing and preview services, and their tests, can then work from one document.

At present `PreparaImpressora` puts A4, portrait, one copy and the document name "Pravex" on a `QPrinter`. `DesenhaPaginas` then begins a painter on that printer and sizes the surface from `pageRect(DevicePixel)` and the printer's own resolution. It also watches `printerState()` for errors and calls `abort()` when drawing fails. Everything that wants output, including the test helpers and the mute service that writes a PDF during measured runs, has to build a `QPrinter` in PDF mode. So the layout and the output device are one object, and the PDF cannot go anywhere except a file name the printer opens.

I split the two concerns. The first is a function that returns only the `QPageLayout` for a printer name. It builds a throwaway high-resolution `QPrinter` from `QPrinterInfo`, forces A4 upright, and reads back the layout, so the margins are the ones that printer enforces. If the name is empty, or no printer by that name exists, the info is null. In that case I switch it to PDF output so the margins are a PDF file's. The second is a writer that takes a `QIODevice` and a layout and paints through `QPdfWriter` at a fixed 1200 dpi. The surface is sized from `paintRectPixels` at that same resolution, so the painter's coordinates and the page agree. I could keep painting on a printer and point it at a file, but that keeps the file-name coupling and the printer-state checks I am trying to remove.

`QPdfWriter` has no abort. Any drawing failure, or a painter that will not end, becomes failure 81. Whatever was already written is left in the device for the caller to discard. The copy count no longer applies, and the name moves to the PDF title.

Callers have to change as well. The mute printing service and the script helper now open a `QFile` and pass the default layout, and the header drops the `QPrinter` forward declaration. The wide-margins test should set margins on the layout directly. It should then still check that wider margins shrink the pages without cutting anything off. A destination that cannot be opened should yield failure 81.